The link to the stepper-motor controller card drops for no reason. If the card sends a message and an exchange gets queued in the same event-loop pass, the exchange's own synchronous wait reads those bytes. The port's read notification still fires afterwards, finds nothing to read, and the resulting serial port error is taken as a communication failure. The link goes down even though the port is healthy. A real failure, such as a hang-up, a device error, or reads that keep failing, should still drop the link. A harmless empty read should not, and later messages and replies should keep working.

Right now tryConnect wires QSerialPort::errorOccurred straight to handleCommunicationError, so every port error drops the link. The trouble comes from ordering. A message from the card lands, and an exchange posted earlier runs before the readyRead notification is dispatched. The exchange's synchronous wait takes the bytes into rxBuffer. When the notification is processed later, the read returns nothing, and QSerialPort reports ReadError, or ResourceError if the read would block. The port itself is fine, but we treat it as gone.

I won't just ignore ReadError and ResourceError. An unplugged adapter can show up as exactly those errors, and swallowing them would keep a dead link alive. Instead, errorOccurred goes to a new filter, handlePortError. It drops NoError and TimeoutError outright, since the exchange that waited already judges a time-out. A read failure is tolerated only if two things hold. First, the port still answers: it is open, and a zero-timeout poll on its handle reports no POLLHUP, POLLERR or POLLNVAL. Second, no such failure has happened since the last successful read. To track that second condition I need a flag, readErrorSinceLastRead. It is cleared in handleReadyRead and on connect, and set when an error is tolerated, with clearError called on the port. A second empty read before any byte arrives means reads really are failing, so it falls through to handleCommunicationError. The poll means including poll.h in place of QSerialPort here. The header has to include QSerialPort rather than forward-declare it, because the new slot takes QSerialPort::SerialPortError. The header comment about when a port error drops the link needs updating as well. This relies on Unix poll, which probably matches the platforms the project targets, though that still needs a look.

Every tolerated error gets an info log line, and every real failure a warning, both naming the error and errorString. That gives a test a stable string to count.

The test has to reproduce the race. The fake card sends a target-reached message, and the test busy-waits, without running the event loop, until the card logs the write. Then it queues a getAnalogInput call. The test checks three things: the reply arrives, the position-reached signal fires once for the right axis, and the "found nothing to read" info appears exactly once. It also checks that the link stays up and nothing is disconnected, and that a later message and exchange still work without re-referencing the axes.